When a concatenation expression joins bound text variables, such as CStr, Str or std::string fields like CUS:Name or QUO:Contact, each variable is first turned into a full Value and then its text is copied. Row fields already skip that step. Text variables should append straight into the result, because concatenations run per record and the extra work adds up.

Today the evaluator's append path has a fast route only for row fields: `s.row->append_text(record_, out)`. It has the same route for row pieces inside a flattened concat. Everything else, including plain variables bound through `bind_var` for `Str<N>`, `CStr<N>` and `std::string`, probably falls back to the general evaluation. That builds a `Value` from the getter and then takes its text, which costs an allocation or copy for every variable on every evaluation. I will give `Variable` an optional `append` callback. A private `bind_text` sets it: it calls `bind` and then attaches the callback. The text `bind_var` overloads switch to it. `Str<N>` appends all N bytes, matching its getter. The existing `bind` and `bind_row` need `{}` for the new member.

In the evaluator I check `Kind::variable` with a non-null `append`, both for whole nodes and for concat pieces. Non-text variables keep the old path. The test I am adding to CompiledFormsGiveThePlainResults mixes literals, two text variables and a nested parenthesised concat. It pins down that the compiled forms still give the same string as plain evaluation.